The grid lays out its rows as if they had the control's whole height, but the view draws them inside a border of one or two pixels a side. A row the grid counts as fitting can therefore be cut off at the bottom. The scroll bar can stay hidden when the last row is not fully visible. End or PageDown can leave the current row half hidden, and the settings editor's footer count box can lose its bottom edge. Rows, paging and the scroll bar should all use the space inside the border, so every row that is counted as visible is drawn whole.

Today `DataWindowControl` works out everything from `height`. That covers `row_room`, the bottom edge that `places` uses to stop laying out detail bands, and the limits in `hit_test`. The view follows the same rule: `paintEvent` clips scrolled rows at `px(control_.height - footer)`, and `place_editor` refuses a cell below `control_.height - footer`. But the view moves everything down by `border_width()` and has only `height() - 2 * border` pixels to draw in. The bottom few units the control counts on are therefore hidden under the border. The test helper `whole_on_page` has the same flaw. It compares `p.top + p.height` with `grid.height` in units, so it never sees the border either.

The cause is that the control's idea of its own height ignores the frame. The control cannot fix this alone, because it knows neither the border's pixel width nor how units round to pixels. The view knows both. So in the constructor, where it already computes the border and places the scroll bar, the view should pass the control an inside height. The control then uses it everywhere it now uses `height` for vertical layout, and `paintEvent` and `place_editor` read the same value. It should probably default to `height` when no view has set it, so tests that use only the control keep their numbers; I need to check that. I'd rather do this than subtract a border inside the control, because the conversion between units and pixels is not exact. `pixels_to_units` of the inside pixels may not be the largest unit count that still ends inside the border, since several unit values can land on the same pixel. So I step upward while `px(units + 1)` still fits. That gives the most units whose bottom is drawn inside, and no row is shut out that would in fact have fit.

The edge cases come from the rounding and the two border widths. Ten rows of 64 under a header of 76 need 716 units. At a height of 720 with a lowered border of 2 pixels a side, those ten rows no longer fit and the bar must appear. At 730 they still don't fit, but at 735 they do. With a box border of 1 pixel, 730 is already enough. The default of 392 has to keep its four whole rows, with a fifth needing the bar. The footer also sits at the new bottom, so the editor's footer count box is drawn within the border.

Paging and End depend on `row_room`, so they should start keeping the current row whole once the room is right. I still need to check that the scroll range and the bar's value agree after End. Clicks on half-shown rows rely on `hit_test`, which now stops at the inside height as well.

For tests, I'll replace `whole_on_page` with a free helper that checks a detail band from the header down to `units_to_pixels(top + height)` against the view's inside pixels. `HundredRows` will delegate to it. A table of heights, borders and row counts should pin these points down. The bar shows exactly when some row is not whole on the first page. End makes the last row current and whole, with the bar's value equal to `scroll_position()`. Up keeps the row before it whole. After Home, PageDown lands on the row just past those seen whole when there is a bar, and that row is itself whole. In the editor test, the footer count's drawn rect should end above the inside bottom.

The comment at the top of the file should say that rows are fitted inside the border.